The Coriolis matrix computation spends needless time and memory per call. For every body it recomputes each mover's axis derivative and works through dynamically sized 3×dof matrices, some of which it never uses. The result must stay identical while the routine runs leaner.

Today the Workspace constructor sizes six dynamic matrices for the Coriolis matrix: jv, jv_dot, jw, jw_dot and tmp at 3×dof, and block at dof×dof. In CoriolisMatrix, jv_dot holds the derivative of the linear Jacobian, while jw_dot and block are never touched. Inside the per-body loop, each mover j gets omega[j].cross(axis[j]) recomputed, so joints near the root repeat that work once per descendant body. Column access through Eigen::Index casts on dynamic matrices also blocks fixed-size vectorisation.

I plan to add a per-joint axis_dot vector sized by the body count, filled once at the top of CoriolisMatrix. The Jacobian columns become vectors of Vector3d sized to dof, named jv, jv_dot, jw and inertia_terms. I'll drop jw_dot and block entirely. I'll also hoist m·jv[a] out of the inner loop. A test should compare the output to the old per-column formula for mixed revolute and prismatic chains, including a branching tree.